The panel grows to the full height of its content. With many providers enabled, or with cards whose text wraps, it can become taller than the screen, and the footer and the last cards end up off-screen where they cannot be reached. The panel should never be taller than the room it has. When the content does not fit, the cards should scroll between a header and footer that stay fixed and visible. When it does fit, nothing should change.

Today followContentHeight sizes the whole window to the column's height for panelWidth and pins it with setFixedHeight. Nothing caps that height, so the content column pushes the footer down past whatever space the screen offers. I'll put the content widget inside a frameless QScrollArea with no horizontal bar that resizes its widget. Where the content fits, the panel looks and lays out like a plain column. I'll also add setHeightLimit, clamped at zero. The cap belongs to the panel rather than the window manager, because the panel computes its own fixed height. So I first give the scroll area the content's full height at panelWidth minus twice the padding. If the column then exceeds the limit, I shrink the scroll area by the overflow, never below zero. One catch is that a scroll area does not pass its child's LayoutRequest up. A card that re-wraps would then no longer resize the panel, so I need an event filter on the content.

The existing height test has to change. The view's height should now equal the layout's totalSizeHint, and the scroll bar's maximum should be zero, meaning nothing scrolls when there is no limit. A new test should set a limit 250 pixels under the natural height and then QWIDGETSIZE_MAX. For each limit it should check three things: the height is the minimum of limit and natural, the bar scrolls only when the limit is below natural, and the footer's bottom stays within the view.